When the map-linking window has points that are not yet saved and the user leaves the whole program, the points can be lost without warning. This happens both when the user picks the exit menu item and when the main window is simply closed. Closing only the link frame already asks what to do. Leaving the program should ask the same question. Cancel must keep the program and the points, and Yes must save the points before exiting. An exit should be logged only when the program really exits.

Closing the graph/link frame with unsaved points already asks the user, and the existing ClosingTheFrameWithUnsavedPointsAsks test covers that. Leaving through TfrmMainForm's exit handler N8Click, or through close() on the main window, probably tears down the MDI children without giving the link frame a chance to object. That would drop the points silently and still write "Выход из программы" to the log. The fix probably belongs in the main form's close handling. It should ask each MDI subwindow to close first and cancel the main close if any of them refuses. It should also write the exit log entry only after that succeeds. N8Click should go through the same close path, so the menu and the window button behave the same.

Routing everything through the subwindows' own close events reuses the question and save logic the frame already has. A second prompt in the main form would duplicate that logic and could ask twice. Things I still need to check: whether N8Click currently logs before closing, and whether deferred deletion of the frame leaves frmGraphForm1 dangling when the program is re-entered.

The test runs both exit paths. It adds one point after choosing index 2 in ComboBox1, then answers Cancel followed by Yes. After Cancel, one subwindow must remain and no exit is logged. After Yes, there must be no subwindows, two questions in total, the file must contain exactly "0;3;150;150", and the exit must be logged once. Between iterations the test resets the main form, the dialog messages and the log.